The paced-line benchmarks measure a whole echo cycle. At realistic baud rates, the wire time and scheduling noise in each cycle are far larger than the driver's own overhead, so they hide it. We cannot tell how much latency or CPU the driver adds to a single command/response exchange compared with a bare serial exchange on the same kind of line. We want a benchmark that reports the driver's per-exchange excess over a bare port, with its spread and CPU cost, at slow and fast baud rates. Then regressions in the driver's own cost become visible.

Today BM_PacedEcho runs a paced simulated line and reports a cycle's timing plus a failures counter. A cycle includes the serial transmission time, which the pace enforces, and the jitter of the pseudo-terminal and scheduler. The driver's part is a small difference riding on a large, noisy quantity. Comparing the driver run against a separate bare run afterwards would let drift between the two runs swamp the difference. What I need is a paired measurement: the driver's exchange and a bare exchange taken back to back, so slow phases of the machine hit both alike, and then the distribution of the per-pair difference.

So I build two identical setups, each a sim::Bus with one Velk4017 at address 1 and a sim::Server paced by the same sim::LineSettings at the requested baud. Each server gets its own pseudo-terminal. Giving them separate lines keeps the two paths from sharing buffers or state. A bench::DriverLine opens one and a bench::BarePort the other. In each exchange I time ours.Read() and then bare.Exchange(bench::DriverLine::Command()) with steady_clock. I also take bench::ThreadCpuUs deltas around each, so the report separates CPU spent from waiting. Alternating within the loop, not in two blocks, is the whole point. I report medians for both paths, plus the median and the 25th and 75th percentiles of the per-pair excess via bench::Percentile. The median of the differences is more robust than the difference of the medians. The interquartile range shows whether the excess is real or within noise.

For edge cases: if either server fails to serve, I skip with the server's error string. If either port fails to open, I skip with a fixed message. A failed read or a zero-return exchange counts as a failure rather than aborting, and the failures counter is reported at the end, as in the echo benchmark. Failed exchanges still contribute timings, so a nonzero failures count means the percentiles should be distrusted. The exchange count is an argument because slow lines need fewer samples to stay within a reasonable run time. I register 9600 baud with 200 exchanges and 115200 with 1000, with one iteration, real time, and millisecond units.

Other pieces still need a look. This relies on DriverLine exposing a static Command(), on BarePort::Exchange returning a byte count, and on ThreadCpuUs and Percentile existing in the bench helpers. Those may need adding or adjusting. As for checks: running it should give zero failures, a bare median near the wire time for the baud, and a small, stable excess whose quartiles bracket the median. That pins down that the pairing isolates the driver's cost.